The test helper that walks a channel's frame triggerings declares its out-parameter pointers in two different places: one before the loop and one inside it. I want them declared together, matching the tidy-up under way across the test sources. The test's behaviour must not change.

In walkedTriggerings, `triggering` is declared before the loop because Vexo_enumeratorNext writes into it on each pass. `frameNode` is declared inside the loop body and reset to nullptr on every iteration. I plan to move `frameNode` into the same declaration as `triggering`, so both node out-parameters sit together above the loop. The integer fields (identifier, code, mask, flags, length) stay per-iteration as they are. This matches the formatting and include cleanup going on in the other test files.

The catch is that `frameNode` will no longer start each pass as nullptr. If any path reads it before a call assigns it, a stale pointer from the previous triggering could leak into the match. I still need to check that every use in the loop body comes after a getter has written it, including the case where the type check fails. I must also check what the getter writes when it returns an error. The existing triggering tests should pass unchanged. A useful extra case is a channel whose triggerings point to different frames, so a stale `frameNode` would show up as a wrong match.